The dry-run path of import and the diff command each carry their own copy of the code that prints field changes and maps the result to diff-style exit codes. They should share one behaviour, so that output, write-failure handling and exit status cannot drift apart between them.

RunImport with dryRun set currently builds report::DiffLines(before, session.App()). It writes the lines through WriteLines and flushes StdOut. If the stream status is not Ok, it prints "chanwright-cli: standard output could not be written" and returns kBadUsage. Otherwise it returns kSuccess for no lines and kFailed for some. RunDiff repeats the same steps with its own loop that writes each line followed by '\n'. The two are copies that can diverge. The comment in RunImport already says the intent is to match diff(1): 0 for no change, 1 for some.

I'll move that logic into one PrintChanges(lines) helper next to StdOut and StdErr, declared in the shared CLI header, which needs <string> and <vector>. I'll document the exit mapping there, including 2 when output fails. Both commands then just return PrintChanges(...). The non-dry-run import path, which returns based on session.Write, stays as it is. Tests should pin down that a dry run with no changes exits 0, one with changes exits 1 and prints one line per change, and that a failed stdout gives the error message and kBadUsage in both commands.